Walks over a line that resume from a kept scan point on a long line do not go through the shared line walk. The paint planner, the token-at-position query and the resumed-scan test helper each drive the highlighter by hand with StartLineAt, AtLineEnd, NextToken and the raw token accessors. As a result, every reader repeats its own token loop, and the "one place walks tokens" promise in the line-walk header only holds for walks that start at the line's beginning. A resumed walk should show a visitor the same tokens and give the same end state as a full walk from that boundary on.

Today ScanLine sets the range state, starts the line and then runs its own loop. The loop hands each token to the visitor as a TWalkedToken, lets the visitor return TWalkStep::Stop if it wants to, and returns the final range state, or nullopt when the visitor stopped. The resumed walk is not covered by any of this. PlanColumnsFrom, TokenAt's long-line branch and ScanResumedAt in the tests all call StartLineAt and then loop on their own. Between them they build a boundary point with PointAfterToken and read TokenStart, TokenText and TokenStyle directly. So there are three copies of the loop, and they do not share the visitor contract.

I will move ScanLine's loop into a detail function, WalkTokens, that runs over a line the highlighter has already begun. ScanLine keeps its setup and then calls it. A new ScanLineFrom begins the line with StartLineAt and calls the same loop. That way both walks keep the same rule for void and stepping visitors, and the same nullopt-on-stop result. The callers also need the point after a token to feed their recorder, so TWalkedToken gets PointAfter, built from End and StateAfter. I prefer this to a second template that takes the start position as a parameter, because the only difference between the two walks is how the line begins.

Then the callers move over. In PlanColumnsFrom, the early break becomes a Stop. The end fill used to come from the highlighter state at the moment of the break, which is the state after that token. So I keep a local `reached` set to after.state before stopping and use it when ScanLineFrom gives nullopt. TokenAt can then share one `take` lambda between both branches. Its long-line branch asks points->Before and points->Recorder directly, so StartLineFor is no longer needed and its declaration goes. The test helpers shrink to a shared CollectWalk that wraps either walk.

One edge case is a visitor that stops on the very first token. The fill then still uses that token's state after, and never line.start. The test should pin down that ScanResumedAt, which now goes through ScanLineFrom, gives the same token list and final state as the tail of ScanByLine from the same point. The existing resumed-scan comparisons probably already do this. The planner's end fill after a cut should also stay as it was.